Every decoder opens its picture with its own copy of the same steps: check that the decoded size is allowed, then allocate the bitmap. The copies already differ in small ways, and TIFF page reading repeats the whole file-reading path. One shared start and one shared path are wanted.

Today ReadPcx, ReadTga and ReadBmp each call imglib::DecodedSizeAllowed and then imglib::CreateDib. They return IL_ERR_TOO_LARGE or IL_ERR_MEMORY on failure. Only ReadBmp casts the width and height to int32_t. I will declare one helper, NewPicture, next to the decoders. It takes the width and height as int64_t and sets *dib to null first, so a failure always leaves the caller with a null picture. It checks the allowance before narrowing the sizes, and only then allocates. Each decoder then just returns the helper's result when it is not positive. The other decoders probably need a look to adopt it too.

readtiffiledib copies ReadFile's body only because the TIFF reader needs a page. ReadFile takes a plain function pointer, which cannot carry that page. The ReadTiffPage wrapper in the anonymous namespace does not give it the page either, so it goes. I will make ReadFile a template over the decoder and pass it a lambda that captures page. I still need to confirm that ReadFile keeps the IL_ERR_ARGUMENT check for a null dib that readtiffiledib has now.

Tests should pin down a few things. An oversized header must give IL_ERR_TOO_LARGE with *dib null. A normal file must decode as before. A TIFF read with a page argument must return that page at the requested depth.